Uploading a file happens along two paths: the single-file send and the parallel sender workers. Each has its own copy of the rule: skip the upload if the local file changed since it was examined, send a null base when the drive never had the file, and convert the mtime. The copies can drift apart, and the mtime conversion already differs. Both paths should follow exactly one rule.

Today send_file checks local_unchanged and returns false if the file moved. It turns an empty base_sha into a null base and calls upload_file with seconds_of(fact.mtime). The sender worker repeats this inline. It starts from an UploadChanged outcome, re-checks local_unchanged, builds the optional base from job.param, and works out mtime itself by casting to int64 and dividing by 1e9. That hand-made conversion probably matches seconds_of, but nothing forces it to, so the two paths could stamp different times. I want one function that takes an ApiClient rather than a Session, because workers only hold a client. It returns Result<UploadOutcome>, with UploadChanged for the skipped case. Both callers then share it. send_file keeps its Result<bool> shape by passing the outcome to record_transfer as before.

Edge cases: a file changed locally must yield UploadChanged without touching the network. An empty base_sha must still mean a null base, not an empty string. The comment on that belongs with the shared code. Tests should pin all three on the worker path: the skip when the file changed, the null base, and an mtime equal to seconds_of.